Opening a workbook archive today allows any single member to unpack to nearly a gigabyte, and there is no limit on the total across members. A small crafted .xlsx or .ods could make the export inflate gigabytes. Such archives should be refused before inflating, with a clear message that names the limit.

Right now `readIfPresent` stats the member and refuses it only when its declared size is above `kMaxMemberSize`, which is 1 GiB and lives in an anonymous namespace in the implementation. The message just says the part "is too large to be a workbook part". Nothing tracks how much the archive unpacks across reads. A zip bomb can therefore pass with members that are each under the limit but add up to far more, and even one member is allowed to reach a gigabyte. No real workbook part that the export draws comes near that.

I'll lower the per-part cap to 32 MiB and add a running total of 256 MiB per archive. The total lives in a `mutable` counter on `ZipArchive`, because reading is const. Both constants move to the header so tests can refer to them. The check happens before inflating and uses the declared size. The counter grows only when a part is accepted. Each message gives the limit through a small MiB formatter, and the per-part message also gives the declared byte count. Tests should pin down three things: a part just over the part limit is refused, several parts under it that together pass the total are refused on the read that crosses it, and a normal workbook still opens. Whether inflated output is also checked against the declared size is a separate question that still needs a look.